The definition window cannot save the page it shows. In the simple browser, pressing "open in the browser" gives no sign of whether a system browser took the page. Players should be able to save a definition page as HTML and be told when opening it fails.

This header declares the phrases in the online texts namespace, and every new message needs a declaration here. Right now the simple browser's openInSystemBrowser calls QDesktopServices::openUrl and ignores what it returns. A system with no web browser therefore shows nothing at all. I keep the result in an optional so that "not asked yet" differs from "handed over" and "refused". I clear it when a page is shown and re-apply it on retranslate, so the label follows the language. The save feature needs a dialog title and a filter. It also needs one message for a file that cannot be created, which takes the name as %1, and one for a download failure.

I also declare the phrases for an unreachable site, because their definitions are written alongside. The main window wires savePageRequested from FormOrder to a handler. That handler asks for a file and reports an error if the file cannot be made. Tests should check that the label stays hidden until the button is pressed, that it shows the right text for both results, and that it clears when a new page is shown. They should also check that the %1 arguments are substituted.